Printing a long record list from the list view loses lines. The print dialog counts the list's pages at the printer's resolution, but each page is painted at its size in screen units and holds fewer lines. So a list the dialog counts as one page actually fills several, and everything past the counted pages is silently dropped. A print-out of all pages should contain every record, once and in order, with no empty trailing pages. A page range the user chooses should still print exactly as chosen. A PDF output file should also be left untouched unless the whole print-out succeeds.

In TMirelPrinting::Print, the range comes from minPage and maxPage, which the dialog computed, or from the user's PageRange choice. The loop then calls printout.PrintPage for each n from first to last and ignores what it returns. Because the dialog's count is made at printer resolution and the painting is in screen units, last is too small and later records never reach the paper.

The painting itself knows how many pages the window really fills. So I store the value PrintPage returns in setup.maxPage, clamped to at least 1. When no range was chosen, I also move last to that value, which lets a full job run to the true end. An explicit range stays bounded by what the user picked. I stop the loop once printout.HasPage(n) is false, so a dialog count larger than the real one does not produce an empty page.

The list printer now routes PDF output through ViewPrinting::PdfTarget, which moves out of an anonymous namespace in another file. That file also gains a check that a finished PDF is complete. I wrap the device in the same way: if pdf.Ok() is false, nothing is printed. On success I Commit, and on failure I Discard, so an existing file of that name survives a failed job.

A test should fill the list with a few hundred records and print to PDF. It should check that every voltage appears once and in order, and that the PDF has at least two pages, matching Setup().maxPage. A second print with the range 1 to 1 should yield exactly one page.